If a dialog opens in the middle of a mouse drag on the chart, for example from Ctrl+D or Ctrl+W, the dialog gets the button release and the chart never learns that the drag ended. After the dialog closes, a pan keeps following the pointer with no button held, and a zoom rectangle stays stuck to it. A drag should end as soon as its button is found to be up. A pan should keep what it already moved and be announced as if it had been released normally. An unfinished zoom rectangle should be dropped and leave nothing drawn.

The view tracks a drag with m_drag. When it is Drag::kActive, mouseMoveEvent keeps panning or resizing the zoom rectangle, and only the release path runs FinishDrag. If a dialog takes the release, m_drag stays active. Every later move, even with no button held, carries on the drag. A new press then starts over a drag that never ended. The cause is that the view trusts it will always see the release.

I'll catch the missed release in two places. One is a move whose buttons() no longer include the left button. The other is a left press that arrives while a drag is still active. Both call a new EndDragLetGoElsewhere helper. In pan mode that helper calls FinishDrag, so the pan keeps what it moved and goes out the same way a release would, and the table hears about it too. In zoom mode I won't finish the drag, because that would zoom to a rectangle the user never chose. Instead I set m_drag to kNone and erase the rectangle with EraseDragRect. I also need to declare the helper in the header. Polling QApplication::mouseButtons on a timer, or hooking the dialogs, would be possible, but checking the event's own buttons is local to the view and covers any dialog.

The test sends a move with no buttons straight to the view. For pan it checks that m_xMin stays at its mid-drag value and that the last update hint is 0, as on a release. For zoom it checks that there is nothing to undo and that no rectangle remains: a grab of the view is compared before and after a full redraw. The late release that follows must then be harmless, and still leave no zoom to undo.